The devplane needs several pieces of input handling tightened and put under unit tests. Byte-size options accept values so close to the integer's limit that they wrap once framing is added, so a top size is wanted. App files should be served with byte-range support instead of always being sent whole. Request heads need firm size and line-count limits. A login callback should go only to a loopback port that the signed-in user is listening on. Apps should be reachable at their own `<name>.localhost` origin. Each rule should be pinned down by tests that run without starting the process.

The options parser rejects empty, zero, negative, fractional, numberless and unknown-suffix sizes, along with a number that does not fit in 64 bits. Going by the current tests, it probably still accepts something like 18446744073709551615. Later code adds the form's framing to a configured size, so a value that large would wrap. I want a ceiling at 1024G. That exact value should parse and equal the new maximum, while "1025G" and 1099511627777, one byte over 1024G, should both fail. Testing both the suffixed and the raw spelling shows the limit is applied after the unit is multiplied out.

The ingress is moving from reading whole files into memory to streaming them from disk. Once it advertises Accept-Ranges, it has to read Range headers, so I am keeping the parsing as a pure function from header and file size to a plan: whole file, a list of parts, or unsatisfiable. I am not honouring every range a client sends. The plan allows at most five parts, and any overlap, including two ranges that touch the same byte as in 0-9 with 9-9, falls back to the whole file. Anything it cannot parse also gets the whole file: reversed bounds, non-numeric values, another unit, a trailing comma, or a start that overflows. Suffix ranges and open ends are clamped to the file's size. Only when no range starts inside the file is the answer 416. An empty file counts as unsatisfiable even for "bytes=0-".

Request heads need limits too. The check takes the bytes received so far plus a byte limit and a line limit, and reports Partial, Complete or TooLarge. The tests use 256 bytes and 10 lines. A head that ends within those limits is Complete even when body bytes follow it. An eleventh header line makes the head TooLarge before its blank line arrives, and so does a request line past 256 bytes with no terminator. Those two cases make sure the server does not wait for the end of a head it is going to refuse anyway.

For the login callback, the devplane should only redirect to a loopback port whose listener belongs to the user. I am reading the kernel's socket tables as text so the logic can be tested without opening sockets. Only rows in the listening state whose address is 127.0.0.1, ::1 or the wildcard count for the port. If any of those belongs to another uid, the answer is false, even when the user also listens there. Established connections and listeners on other addresses are ignored. Addresses appear in host byte order, so the tests write 127.0.0.1 as 0100007F. Extracting the port from the callback URL is a separate function. It accepts only http, handles IPv6 brackets, defaults to 80, and returns 0 for port 0, ports above 65535 and https.

Apps are moving from an /apps/<name> path to their own origin. The upkeep tests probably need switching to a per-app client. Resolving the host gives a slug only for a single label directly under localhost, lowercased and with the port removed. A bare localhost, an IP address, an empty label, two labels, and localhost followed by another domain all give no app.

Because these tests use devplane types directly, they go in a separate namespace block after the existing test namespace. The ingress also needs to run the method and path in its access log through the visible-text filter, but that belongs with the process tests.